The includes at the top of the KIV main source file are out of alphabetical order, and the trailing comments on the long-lived object declarations in main do not line up. The file should match the project's formatting conventions so that automated format checks pass and future edits produce clean diffs.

Right now "library/SoundLibrary.h" sits between "app/KIVApp.h" and "barcode/SharedPrintDialog.h". That breaks the sorted order the formatter expects for the block of project includes. In main, the trailing comment after InitOsKind() is separated by a single space. The comment after the CSharedPrintDialog declaration on the next line starts further right, so the two do not form an aligned column. Both issues are purely cosmetic and are probably what a clang-format style check flags.

I will move the SoundLibrary include down so it falls after "controls/My_Menu_1.h" and before "platform/DialogTemplate.h". I will also pad the InitOsKind() comment so it lines up with the one below it. The header stays first in the block, and nothing else moves. Reordering the includes could matter if one header relied on another being included earlier. That is probably not the case here, but a rebuild confirms it. Construction order of theApp, soundLibrary and thePrintDialog is unchanged, so behaviour is the same. The test is simply that the build succeeds and the format check reports no differences.